When the program starts, it trusts whatever window place is in tallyman.ini. A damaged file, or one saved while a monitor that has since been removed was attached, can put the main window where its title bar is on no screen, or make it wider than the screen. The window then cannot be reached or dragged back. Stored places should be checked against the screens. If the title bar would land on no screen, the window should open at its usual default place. A size larger than the screen should be cut down to fit. The corrected place is what gets saved on exit.

Today PlaceWindow resizes the window to the stored width and height whenever both are positive, then moves it to the stored left and top with no check at all. PlaceOf reads back x() and y(), which describe the frame. The saved place and the applied place therefore describe slightly different things, and nothing stops a value like Left=-5000 or Width=100000 from being used as is. I want places to mean the client area on both reading and writing, so PlaceOf takes them from geometry(). On loading, the size is fitted to the screen and the position is placed on a screen. If the stored position would leave the title bar on no screen, the window keeps the position it already has, which is its default.

I could clamp a bad position into the nearest screen instead. But a place that is off every screen is most likely garbage or stale, and the window's own default place is a better answer than an arbitrary edge. Because the stored top is the client area's, the title bar sits above it. A top of 0 would put the title bar above the screen and has to count as off-screen, while a small positive top like 20 still fits. Height is cut only if it exceeds the screen; 300 must stay 300. The screen helpers the dialogs code already uses, like ScreenOf, probably belong in a shared place so both the main window and the dialogs can use them.

The test writes a [PLACE] section with the left and top from each row, plus Width=100000 and Height=300. It opens the window and checks several things. The client-area top-left matches the row's expected point, with (333, 239) standing for the default place. The width equals the primary screen's available width and the height stays 300. It then closes the window, reloads the settings with LoadSettings, and checks that the mended position and width are what was saved. That needs QScreen and the settings-file header.